Deleting many rows one after another from a table that is in an index order, as a subtree delete does, is slow: each delete makes the table work out every row's position again. Each delete should stay cheap, and the order and record numbers must stay correct after every one.

Today TTable::RemoveFromOrder finds the row's place with OrderPosition, erases it from FOrder if found, and then always sets FPositionsValid to false. The next lookup after that rebuilds the whole position table. In a batch of deletes from a subtree, every delete pays that full rebuild, so the cost grows with the table size times the number of deletes. OrderPosition probably brings FPositions up to date before it returns, so right after that call the table is valid. I can keep it valid by hand instead of throwing it away. The rows after P each move up one place, so I decrement their entries in FPositions (indexed by id minus FIdBase) and mark the deleted row with -1. That walk covers only the tail of FOrder, which is cheaper than a full rebuild. If P is negative, the row isn't in the order, so I return at once and leave the positions untouched.

A test should delete rows in a scattered order inside a TTableBatch on a table sorted by Name. After each delete it should check the full id order, and use Locate plus RecNo at sampled positions to confirm the positions table still agrees. It should then commit and check the order once more.